Saving the configuration can lose the user's file. Data written to the temporary file may still be sitting in the system's cache when it is renamed over config.toml. A power cut soon after the save can then leave config.toml full of NULs instead of the old text or the new. A failed save also leaves config.toml.tmp lying in the folder. When the save is refused, the message gives only a raw OS error. A save should always leave either the old text or the new one, leave no stray files behind, and say plainly why it was refused: the file is read-only, or another program has it open.

Today write_file loops over WriteFile until every byte is accepted, closes the handle and returns. The save then renames config.toml.tmp over config.toml. The volume journals the rename and the file size but not the data, so a power cut after the rename can leave the new name pointing at bytes that never reached the disk. The user comes back to a file of NULs. In the same code, when the final rename is refused, the temporary file is simply left behind. The existing tests expect this: FailedRenameLeavesTheOldFileAndTheTemporaryOne checks that the temporary holds the edited text, and the keep-then-fail test lists both names in the folder.

The fix for the data is to call FlushFileBuffers on the handle in write_file, after the last WriteFile and before returning. That way nothing is renamed until its bytes are on disk. I could open the temporary with a write-through flag, or lean on a flag of MoveFileExW. But an explicit flush on the one handle that holds the data is the most direct step, and the simulator can model it as a single call. A failed flush is an ordinary io_error and has to stop the save like a failed write. FailedWriteOrFolderLeavesTheOldFile should loop over both WriteFile and FlushFileBuffers, and after each failure it should find only config.toml in the folder.

Every failure path after the temporary is created has to remove it. That covers a failed write, a failed flush, a refused keep rename, and a refused final rename, including the case where the kept file is put back. A temporary that an earlier run left is still truncated and reused, so the reuse check stays in the renamed FailedRenameLeavesTheOldFileAndNothingElse test. The Wine test for a refused rename must now expect no config.toml.tmp, and so must the test where the keep is refused.

For the message I want a status line built from the IoError, which I'll call save_failure_status. IoError probably gains a fourth field to carry the cause, which is why every brace initializer grows a trailing {}. Both a read-only file and a file held open elsewhere come back as access denied (os error 5) from the rename. So I'll check the file's read-only attribute (0x0001) to tell them apart. A sharing violation (os error 32) on the keep rename also means another program has the file open. The lines to pin are "config.toml is read-only; nothing was saved" and "config.toml is open in another program; nothing was saved". Anything else becomes "could not save: " followed by the error text.

The simulator probably needs more than it has. It needs a call log with clear_calls and calls, a hook through on_call that fires before the nth call of a given name, and power_cut, which turns unflushed data into NULs while keeping each file's name and size. It also has to refuse MoveFileExW and DeleteFileW on a read-only target, and honour share modes in CreateFileW so that a handle without FILE_SHARE_DELETE blocks a rename. APowerCutLosesWhatWasNotFlushed tests that model on its own terms.

The main test records the calls of one successful save. It then replays the save with a power cut before each call in turn, and once after the save has finished. Every time, config.toml must hold exactly the old text or the new, and after a full save it must hold the new one. A last test walks the read-only case, an editor's handle that shares reading and writing but not deleting, and a malformed file whose keep rename that handle refuses. In each case only config.toml should remain, and once the handle is closed the save should succeed.